Loading a plug-in's skin file reports only yes or no. A file with an extension other than "ini" or "skn" and a file that claims to be a skin but cannot be read both look like a plain "not loaded". So the users window quietly falls back to the program's look even when the configured skin file is broken or missing. The two cases need to be told apart. A file of another kind should still leave the program's look. A real skin file that cannot be read should end the plug-in's start-up, so a broken skin is not hidden.

Today LoadPlugSkin returns a bool. It returns false when the suffix is neither "ini" nor "skn" under the chosen case rule. It also returns false when the file cannot be opened, when qUncompress of a "skn" file gives nothing, or when SkinData::loadFromText rejects the decoded text. The caller in Initalize only applies the skin on true and otherwise goes on with the program's look. The cause of the problem is the return type itself: the information about why nothing loaded is lost at the boundary.

I could add an out-parameter, or have the caller check the extension first. That would repeat the suffix logic, including the IgnoreCase/ExactCase rule, in each caller. A three-valued result is cleaner: Loaded, OtherExtension and Failed. The function's structure stays the same. The extension check maps to OtherExtension and every later failure exit maps to Failed. The contract that skin is unchanged unless the result is Loaded also stays, and the header comment should say so briefly.

In Initalize I switch on the result. Loaded applies the skin and OtherExtension does nothing, as before. Failed resets s.Form and returns 0, so the run ends instead of showing a window that silently lost its skin. One edge case matters. A missing file is Failed only if its extension matches. So "gone.INI" is Failed when the case is ignored, but OtherExtension under ExactCase, because the extension check comes before the open. Other callers of LoadPlugSkin probably exist and still need a look, since a bool check against the enum will no longer compile the same way.

The test table should move from bools to expected results. It needs a content kind per case: text, packed, garbage bytes and no file at all. The existing rows should keep their meaning, with true becoming Loaded and false becoming OtherExtension, including "s.skn.bak". A new "bad.skn" row holds garbage that fails to uncompress and should be Failed under both rules. A "gone.INI" row is never written and pins the ordering of the extension check before the open. The isLoaded check should compare against Loaded, confirming that the skin is untouched on both non-loaded results.